Recordings cut short by a crash or kill are currently only renamed at startup and mentioned in the system log, so the caller's message never reaches the call list. They should become calls with their message, added once the call database opens and before the list is built. Any message file that ends up in the messages folder this way must stay private to the owner, like every other file in the program folder.

The permissions test fills the program folder with loose files at 0644 or 0666, starts up, and expects the folders it lists at 0700 and the files it lists at 0600. One seeded file is `.recording/interrupted-x.wav`. Until now startup only renamed such a file and logged it. Now startup turns interrupted recordings into call records once `openAtStart` succeeds, and probably moves them into the messages folder. A file that looks like an interrupted recording may therefore not stay where the test expects to find it. I rename the seed to `left.bin`, a stray file that recovery should leave alone, so the test still checks that an unrelated file in the spool is tightened to 0600. I still need to check which file names recovery actually picks up, to be sure `.bin` is outside them.

The test already walks every file in `Log` and requires 0600, because startup writes logs whose names it cannot predict. Recovered messages are the same kind of case. Their names are chosen at startup, so the test cannot list them by hand. I extend the same loop to cover `Messages` as well as `Log`. That way any file recovery drops into `Messages`, along with the seeded `old.wav`, must end up owner-only. If recovery creates nothing in this setup, the loop still passes on the seeded file.